When a text longer than a column's size is pasted into a data-bound edit or memo, it is silently cut down to the size. The user never learns that part of the text was lost. The same silent truncation happens elsewhere when a text is written into a sized text column.

Instead, a pasted text should be kept whole on screen and shown as refused: red text and a tooltip such as "admite hasta 5 caracteres y el texto tiene 7". Leaving the control should refuse it, and the field should stay as it was until the user shortens the text.

Typing should still stop at the column's size. A control bound to an unsized memo column should accept a paste of any length.

Right now a DBEdit bound to a sized text column such as "nom" takes its limit from the column. The existing parametrised case shows that typing "ABCDEFG" ends as "ABCDE". That is fine for keystrokes. The trouble is that the same limit probably also applies to a paste: QLineEdit cuts any inserted text to maxLength, so a paste of "ABCDEFG" silently becomes "ABCDE" and nothing tells the user. The memo probably loses the tail on the way into the field. Either way the data is changed without a word, and that is the fault.

I don't want to drop the length limit altogether. Typing should still stop at the size, and I'm keeping that case, with its comment reworded to say that typing, not the column as such, stops at the size. So the paste path has to be treated separately from keystrokes. A paste is inserted whole, even past the size. The control then checks the length against the column and marks itself refused: text colour QColor(200, 0, 0) and a tooltip reading "admite hasta 5 caracteres y el texto tiene 7". The wording matches what the field itself reports elsewhere, just without the field-name prefix and the closing full stop. The companion changes move the same rule into field assignment too. A too-long setAsString is refused rather than cut, which is why CopiarCampo now fails for an overlong name, so the controls and the fields agree.

On leaving, commit() has to return false and emit invalidInput once with that same message. The field must stay null, and the text must stay on screen so the user can fix it. DBMemo has to offer the same invalidInput signal the test connects to alongside the edit's, and give the same colour and tooltip. Once the user shortens the text to "ABC", commit succeeds, the field holds "ABC", and the red colour goes away. Clearing the refused look on a good value matters as much as setting it.

There is an edge case the current behaviour hides. A DBEdit bound to a memo column like "obs" has no column size. QLineEdit's default maxLength is 32767, so a long paste would still be cut even with no column limit. For an unsized column the edit has to lift that default. Otherwise the fix covers short columns and keeps the silent loss for long ones.

A few other things need checking. Both controls share the message and the colour, so they probably want the same helper. Both have to reset their state when the record moves or is cancelled, because the test loops over both controls on the same table with Cancel() and First() between passes. I also want to check that the refusal message isn't raised twice, once by the control and once by the field, since the spy expects exactly one signal across both controls.

The tests should pin down several things for both DBEdit and DBMemo. A Ctrl+V of "ABCDEFG" into a size-5 column shows the whole text with the exact tooltip and the red colour. commit() returns false with exactly one invalidInput carrying the message. The field stays null and the text is kept. After shortening, the value is written and the colour is back to normal. A separate test pastes 40000 characters into an edit on "obs", commits, posts, and checks that the stored value equals the whole string.